When a command run through execCommand is ended by a signal, exitCode comes back as 0, the same as a clean exit. For example, "printf before; kill -KILL $$" looks like a success. Callers that trace service and keyboard commands therefore report killed commands as having worked. A signal's end should count as a failure, numbered the way a shell numbers it (128 plus the signal). When the command's end cannot be learnt at all, that should not read as success either. Only a clean zero exit should give 0.

Today execCommand sets exitCode to 0 up front and only changes it when the shell exited normally with a non-zero status. So a shell killed by SIGKILL or SIGTERM leaves 0 behind. So does a wait that fails outright, for example when SIGCHLD is ignored and the kernel has already reaped the child. The current tests even enshrine this: a case named KilledBySignalKeepsOutputAndZero, and a reset test that runs "kill -TERM $$" and expects 0.

I want exitCode to follow the shell convention. It is the WEXITSTATUS on a normal exit and 128 + WTERMSIG when a signal ended the shell. When the status cannot be obtained, or is neither of those, it is -1. I choose 128 + signal, not a negative or a separate flag, because the traced-command callers already print a single number, and 137 reads naturally to anyone used to shells. The output read before the signal must still be returned. The header comment needs rewriting to say all this.

The tests should pin down several things:
- The killed case gives "before" with 137.
- "kill -TERM $$" gives 143.
- A shell whose inner child kills itself gives 137, because sh reports that child's signal as 128 + 9 in its own exit status.
- The reset test switches to "true", so it still checks that 99 is overwritten with 0.
- A death test ignores SIGCHLD and expects -1, since with auto-reaping the real end is unknown. It runs in a child process so the ignored signal doesn't leak.
- The traced-command test expects "step: [137] half".